Closing the main window or choosing Quit ends the program at once, even when a measured concentration series has not been saved yet. That work can be lost without a word. Ending the program should ask about an unsaved series first, and cancelling should leave everything as it was. Separately, the later menus and their items cannot all be reached from the keyboard, and they should be.

Right now closeEvent accepts the event and calls QCoreApplication::quit, and FileQuitClick calls quit directly. Nothing asks about the concentration series window. I want one check that both paths use. MayQuit is true when there is no KonzentrationForm. Otherwise it defers to that form's MaySeriesGo, which I expect does the asking. The check has to run before any part of shutting down, so that "Abbrechen" really leaves the program untouched. In closeEvent that means ignoring the event and returning early. In FileQuitClick the quit simply doesn't happen. I put the check on the main form and not inside the series form, because both exits start there.

For the keyboard, the Messung, Auswertung and Kinetik menus need item letters. The first three menus apparently have them already, and the handbook uses F1. Then every menu title gets an Alt key. The helpers live in a new MenuKeys header and must run after all the menus exist, so after HelpCommands is built. Tests should check that Alt plus a letter of each unchanged title opens that menu and that F10 opens "Datei". They should also check that quitting with an unsaved measured series raises the question, and that cancelling it keeps the program running.